Three lock tests each fork a child that switches to another user, runs some checks, and sends a short answer back through a pipe to the parent. Each test carries its own copy of the fork, pipe, read and wait steps, and the copies have drifted. One test has the child exit silently with no answer when it cannot switch user, so its failure message shows nothing useful. I want this shared step in one place, with every test reporting the same clear answer when the switch fails. I also want the comment on the refused-take test to say plainly what it checks.

Today three tests repeat the same pattern. AKilledRunsLockFileThisUserCannotWriteIsReplaced, AHolderOfAnotherUserIsNamed and AFileFoundInADirectoryThatCannotBeChangedIsWrittenOnlyWhenIt each make a Pipe and call fork_child. Each child closes the read end, calls become(user), does its work, and writes a string before calling _exit. The parent then runs ASSERT_GE on the pid, wraps it in Child, closes the write end, reads the pipe one byte at a time, checks that the child's wait returns 0, and compares the string. Two of the tests get early exits from a local `tell` lambda that writes and calls _exit. The third calls _exit(2) when become fails and sends nothing. Its failing check then says only "the refusal named " followed by an empty string, plus a nonzero exit status.

I'll pull this into one helper next to user_name. It takes the uid and a callable that returns std::string, and it returns whatever the child sent. The child writes "not become the user" when become fails, and otherwise writes the callable's result. It exits 0 only if the whole string was written, and 3 if not, as each copy does now. The parent keeps the byte-wise read and the EXPECT_EQ on the wait, so a child that dies without finishing still fails the test.

I prefer a callable that returns its answer to keeping `tell`. Inside the helper, an early `return` in the body reads naturally and behaves the same as before: the body stops and that string is sent. Because every return in a lambda has to have the same type, the literal branches need wrapping in std::string. That applies to "no lock file", "refused", "no link made" and the mode-0444 message. Without the wrapping the deduced type would clash between const char* and std::string.

The helper returns a string, so it cannot use ASSERT_GE on a failed fork. gtest's fatal assertions only work in functions that return void. Instead it calls ADD_FAILURE with "no child forked" and returns an empty string. The caller's EXPECT_EQ then fails as well, which is harmless. In the directory test, which loops over cases under SCOPED_TRACE, this changes one thing: a failed fork no longer ends the whole test but is recorded, and the loop goes on to the next case. I think that is an improvement. The holder test changes more visibly. When become fails, it now receives "not become the user", so the failure message names the real cause.

Captures need care. The body runs in the forked child, after become. The holder test needs `directory` and the directory test needs `c`, so each captures only those by reference. The killed-run test's body captures nothing, because `found`, which the `fchmod_failure` lambda inside it captures by value, is declared within the body. The helper's own fork_child lambda captures by reference, which is fine because everything it touches outlives the synchronous wait. The holder test's `close(fd)` after the check still runs, since nothing in the parent returns early any more. I'll also reword the comment above ARefusedTakeGivesEachLockFileItFoundItsBytesBack. It should say that a refused take leaves the file it found with its original bytes, instead of "gives … the bytes".

As for tests, the expected strings stay the same: "mode 0666", "1", and "written" or "not written" for each case. A correct refactor keeps all three passing, and keeps skipping them under the same can_run_as condition. To be sure, I'd want to see a forced become failure produce "not become the user" in each test, and a fork failure produce a recorded failure rather than a crash.